When I record a play session and take screenshots along the way, the recording file only holds button runs. Nothing in it says where a screenshot was taken or which file it went to, so when I replay the recording I cannot tell which frame matches which saved picture. I would like the recording to mark each saved screenshot, with its path, at the exact frame the picture shows. The recorded button input, the seed and the language should stay as they are, so older recordings still replay the same way.

Today the window class does all of the scripting and recording itself. In sampleButtons it pumps events and takes the live buttons. While the replay cursor still has runs, it replaces them: held becomes zero and the scripted value becomes the pressed set. It then works out what hidKeysDown would return for the frame, which is the pressed set plus anything held now that was not held at the last scan. That value goes into a run-length vector, so a repeat of the last value only adds a frame. open resets the cursor, clears the vector and reserves kRecordingRoom runs up front so that playing does not allocate. At the end, playInWindow builds a ReplayScript from the clock seed, the language and window.recording(), then formats and writes it. The same file also holds nextVBlankNs, which does exact 128-bit arithmetic on kTicksPerFrame and kTicksPerSecond.

A screenshot note has to sit between runs at the point where it was saved. A flat runs vector has nowhere to put it, and the window should not have to work out where in the run list a note belongs. So I'll pull the cursor, the held-at-last-scan state, the run list and the notes into one session object that the window owns. The window will call start in open, scan in sampleButtons and note in saveScreenshot. playInWindow will then ask the window for the finished text through recordingText(clockMs, language), rather than building the ReplayScript itself. nextVBlankNs is pure pacing arithmetic with no SDL in it, so it moves into the same host pacing module. That way tests can use it without a window, and the test file that currently includes the window header also needs to include pacing.h.

Another option would be to keep a second vector of notes and frame indices on the window and merge the two at write time. That leaves the scan logic stuck behind SDL, and the window would have to re-derive frame positions from the run lengths. Putting it in one unit keeps the order of scans and notes in a single place.

There are edge cases to handle. A note taken in the middle of a run must split it, so that the frames before the note replay exactly to the saved picture and the run that follows starts fresh. This matters even when the next keysDown equals the previous one. A note can also come before the first scan, or while a script is still running, and both should still land in the right position. The note text holds a file path, which may contain spaces or unusual characters. I still need to check how formatReplayScript and the parser treat such a line, and make sure a recording that contains notes still parses and replays with the notes ignored. Failed screenshots take the other branch and should add no note.

Alongside this, the session should keep the up-front reserve so that recording still avoids allocation during play. The window header loses script_, heldAtLastScan_, recording_ and recording(), and any other code that calls recording() will need a look.

The tests should pin down the following. nextVBlankNs returns the same boundaries it does now, including at exact frame edges. Scripted runs override live keys and drop them until the script ends. keysDown counts only newly held buttons plus presses. Equal consecutive scans merge into one run. A note splits a run at the right frame. And text written with notes reads back to the same runs, seed and language.